Frame is awkward to copy today. It cannot be copied or compared as a normal value. Every place that needs a copy, such as scratch frames, duplication and the reader that builds frames, has to go through a hand-written copyFrom that must list every field. A new field can silently be left out of it. The member that holds the work-file handle is also named as if it were a path string, which misleads readers. Frame should copy and compare as an ordinary value, with copies sharing the work file. The handle member should carry a name that matches what it is.

Right now Frame deletes its copy constructor and copy assignment. Callers build an empty frame and then call copyFrom to fill it, and afterwards both frames share the same WorkFile. The member holding that shared handle is called workFilePath, but it is a WorkFile, and callers reach for .path() on it in some places and pass it straight through in others. In this optimizer file, ScratchFrame default-constructs its frame and then calls copyFrom. Every place that loads a picture, opens a MappedFile or loads a GIF image reads frame.workFilePath.

The real problem is copyFrom. It is one more list of fields to keep in step with the class, alongside the project record in frame.cpp. WorkFile already shares ownership, so a defaulted copy gives exactly the semantics copyFrom documents: both frames hold the file, and it goes with the last one. I will drop the deleted special members and copyFrom, and add a defaulted operator== so that tests and history can compare frames field by field. I considered keeping copyFrom as a thin wrapper over assignment, but that keeps two ways to do the same thing. I also considered a custom copy constructor, but that brings back the field list I want to remove. Renaming the member to workFile costs churn, but the old name is actively misleading.

In this file, ScratchFrame becomes a member-initialised copy of its source. Its destructor still calls reset, so the scratch frame lets go of the shared file; the file stays because the source still holds it. Each loadGifImage and MappedFile::open call switches to workFile.path(). Elsewhere, the reader constructs its new frame from scratch_. FrameList::duplicate copies the source, clears the copy's handle, copies the file, and adopts the new name. Code that assigned a plain string has to wrap it with WorkFile::adopt, since the handle can no longer take a raw path. The tests that read or wrote workFilePath need the same rename.

A test should pin down several things. A copy compares equal to its source. Resetting the source keeps only the name, so the reset frame equals a fresh frame with that name and has transparentIndex 0xFFFF. The work file survives the reset source and is deleted when the last copy goes. Setting every field in the source makes equality cover all of them.